When the program is killed, for example with kill -9 in the middle of a download, the transfer processes it started (curl and similar) keep running as orphans and go on writing files on their own. The program should be able to ask, when it starts a piped child, that the kernel end that child when the thread that started it ends, the whole program being killed included. This should be an opt-in per call, through an options argument on the piped spawn calls. Children started this way must look to the caller and to themselves exactly like any other child.

Today spawn_piped and spawn_piped_both take only a program and its arguments. They start the child through posix_spawn with file actions built per stream: Inherit does nothing, Null opens /dev/null, Pipe dup2s the write end. An attribute object gives the child a clean signal mask and the default SIGPIPE action. Nothing ties the child's life to ours. A worker killed with -9 leaves its curls running, and they keep writing into the downloads folder after we are gone.

Linux has prctl(PR_SET_PDEATHSIG, SIGKILL) for this, but it has to run inside the child before exec, and posix_spawn has no hook for that. So a child that should end with its parent has to be started with fork, calling prctl and then exec. The death signal fires when the thread that forked ends, not the whole process. That is acceptable only for children owned by a thread that outlives them, such as a worker's transfers, and I will say so in the SpawnOptions comment. The flag is ends_with_parent, default false, so existing callers keep posix_spawn. I add the options as a defaulted trailing parameter of spawn_piped and spawn_piped_both.

The real risk is that the two start paths drift apart. I do not want a hand-written fork branch that redoes the descriptor logic. So I pull the descriptor plan out into plain data. An FdMove is a target, a source, and flags for when the source is the null device. ChildFds holds the ordered moves plus first_closed. plan_fds builds it from the StdioPlan. add_fd_actions turns it into posix_spawn file actions, ending with addclosefrom_np. The fork path walks the same list with dup2 or open, then closes everything from first_closed up. The fork path also has to reset the signal mask and SIGPIPE the way prepare_attr does, and join a new process group when own_group asks for it. Exec errors have to come back as the same SpawnError text. That probably means the errno travels over a close-on-exec pipe and the failed child is reaped with wait_status.

There are edge cases. Descriptors opened elsewhere without close-on-exec must not reach the child. Neither must the pipe ends of a sibling child started alongside. The closefrom covers both on either path. Between fork and exec only async-signal-safe calls are allowed, so argv must be built before the fork. There is also a race: the parent thread can end before prctl runs. Checking getppid against the pid recorded before the fork does not close that gap, since getppid names the parent process, not the thread that forked.

The tests must prove both things. Every SpawnLifetime test runs for both values of the flag. The missing-program test runs spawn_piped both ways and checks the same message. StartsLikeAnyChild first checks that PATH lookup and arguments with spaces, empty strings and a literal $HOME arrive intact, along with the exit code. Then, with a stray descriptor open and a sleeping sibling holding pipes, /proc/self/fd in the child must list exactly 0 to 3. The 3 is ls's own directory handle. With SIGPIPE ignored and SIGUSR2 blocked in the test thread, the child's SigIgn and SigBlk must not carry those bits.

ChildEndsWithTheThreadThatStartedIt starts sleep 30 from a short-lived std::thread, joins the thread, then polls try_wait for up to about a second. With the flag set, the child must have died by SIGKILL. Without it, the child must still be running, and the destructor cleans it up. Beyond this file, a download test that kills the program while requests hang should find no curl left among its former children.